With several jobs, the JSON, CSV and HTML outputs still format each data set's results on the one thread that delivers them in order. That serial formatting limits how much a parallel run gains. Formatting should happen on the worker that computed the data set, while other data sets are still being computed, and the files must come out the same for any number of jobs.

Today RunOutputs::dataSet takes only the DataSetResult and is called in file order from deliver. Every writer formats its text inside that call, so all formatting is serialised after the computation. I am adding an optional hook, run on the computing thread, that fills one string per output. The delivering call then receives those strings alongside the result. Where the hook did not run, for example the early stop around report->open, there are no strings. The contract has to be written in the header. The hook runs concurrently with other data sets being computed and delivered. So it may read only the result and what the outputs fixed when they got the detector, never state they change later, such as open files.

Every dataSet callback has to take the extra argument, including the test helpers. The writers probably need a way to format ahead and to accept the prepared text. A test should check that with one job the prepared text matches the data set it travels with. It should also check that results stay identical with 2 and 8 jobs, so texts never get attached to the wrong data set.